Exported PDF figures carry their document only as an attached file, so opening a PDF does not bring its document back the way an SVG does. The image picker also does not offer PDFs. PDF exports should round-trip like SVG exports, so a figure saved as PDF can be reopened with its document.

Right now WriteFigure embeds the document in an SVG's <metadata> through SvgDocumentMetadata. For a PDF, it only adds the file attachment "documento.vlx". The attachment serves PDF viewers, but it is probably awkward for LoadDocument to dig out of the PDF's streams. The SVG path already holds the document as plain XML elements. So I want the PDF to carry those same elements in its XMP packet, which QPdfWriter accepts through setDocumentXmpMetadata. I will move the shared element writer into a format-neutral FigureDocumentText header. The SVG wraps the elements in its own <metadata><vorlascope:figura> element. The XMP wraps them in an rdf:Description, next to a dc:title built from the escaped Title. I keep the attachment so viewers can still get at the document.

The picture filter in the open dialog also gains *.pdf. The reading side, presumably in FigureDocumentText or LoadDocument, needs a look so it can find the elements inside the XMP. The header comment on WriteFigure should describe all three places. Tests should check that a PDF written by WriteFigure loads back with the same documentText, width and height. They should also check that a title containing markup characters stays escaped in the XMP, and that SVG round-trips are unchanged.